The 1 Hz polling benchmark measures the plant of 10,000 devices with readings discarded, written to a history store in a temporary folder, or published to a real mosquitto broker. It never measures storing readings in a PostgreSQL server, although the history store can be backed by one. That leaves the deployment most likely for a plant of this size without numbers. Add a 10,000-device case that stores every reading in a real PostgreSQL server started by the benchmark. It should report the same figures as the other outputs, and it should skip with a clear error when no server can be started.

BM_PollAt1Hz takes two arguments, devices and output. Output is an enum with kNone, kStore and kMqtt. Under kMqtt the benchmark starts a mosquitto broker up front and skips with the exception's message if it fails. Under kStore each iteration creates a folder and opens a store::Store on history.db there, wraps it in a fleet::StoreSink, and adds that to the sink. The benchmark registrations run the 10,000-device plant with outputs 0, 1 and 2 only. So a PostgreSQL-backed store is never exercised under load, and that is the case I most want numbers for.

I'm adding kPostgres = 3 and following the broker pattern. Before the plant is built, I construct a testing_pg::Server held in a unique_ptr, from a postgres_server.h header that sits next to mqtt_broker.h. I catch std::exception and call SkipWithError, so a machine without PostgreSQL reports a skip rather than a crash. Starting the server once per benchmark run, outside the iteration loop, keeps its startup cost out of the timed work. I also considered reusing the kStore branch with a connection string in place of a path. I'd rather keep the branches apart, because the Postgres case needs no folder, and mixing the two would hide which backend a result came from.

Each iteration needs a clean database, or rows from an earlier iteration would sit in the tables and skew insert cost. The benchmark is pinned to one iteration, but I don't want to rely on that. So I keep a databases counter outside the loop and ask the server for NewDatabase(fmt::format("bench{}", ++databases)). Whatever it returns goes straight to store::Store's constructor. That assumes Store accepts a PostgreSQL connection string and picks its backend from it, and NewDatabase returns such a string. Both still need checking. The header comment also has to mention the PostgreSQL server started here.

Registering Args({10000, 3}) is enough for it to run. For a test, this case should report a delivered share of readings comparable to the file-store case, with no SkipWithError when PostgreSQL is installed. It should skip cleanly when the server binary is missing.